A PDF export killed half way leaves a hidden temporary file next to the target, and nothing ever removes it. An export should leave nothing behind if it dies. Where that cannot be done, the next export to that folder should clear away leftovers that this computer's own dead exports made. It must never touch files that belong to a live process or to another machine.

Today startPdf reserves a dot-prefixed QTemporaryFile beside the target and turns off auto-remove, so a crash strands it. The PDF side is moving to PendingFile: it uses an unnamed file where the file system allows one, and otherwise a named temporary whose name records who wrote it (host, machine, boot, process id namespace, process id and that process's start). Before each export, removeAbandoned scans the folder. The tests need to plant files that look like those leftovers, with each identifying field varied on its own. So the shared test helpers need a way to make such names.

I want the name built from PendingFile::temporaryName() rather than spelled out by hand, so the tests follow the real format if it changes. The helper splits the name on dots and replaces chosen fields. Each field index is offset by two, because the identifying fields sit after the name's first two parts. The default replaces the process id with 2147483647, which is probably never a live process, so the default stands for "an ended process of this computer". An index past the real field count would go out of range, so callers must stay within 0 to 5.

The tests should check several cases. A file from an ended process is cleared. Our own unchanged name, a live process, is left alone. A name whose host, machine or boot differs probably has to be kept, since the scan cannot tell whether that process has ended. The tests should also cover exports with unnamed files turned off through setUnnamedFilesAvailable.